The VST3 and CLAP wrappers each keep their own copy of the rule that holds on to the last host tempo when a position arrives without a usable one, defaulting to 120 BPM. The two copies could drift apart. The rule should live in one place that both wrappers share, with no change in behaviour.

Today the VST3 plugin keeps a `lastTempo` member set to 120.0, and so does the CLAP instance. Their `queryHostPosition` functions carry the same block: if `position.tempoBpm` is positive and finite, remember it; otherwise overwrite it with the remembered value. The two copies are identical now, but nothing stops them from diverging. They also cannot be tested apart from either wrapper.

I'll move this into a small type beside `HostPosition`, since that is the struct it edits. The type holds the last tempo, starting at 120, and has one `fill` method. Both wrappers will hold one per instance and call it after converting the host data. The header then needs `<cmath>` for `std::isfinite`. A free function taking a `double&` would also work, but each wrapper would still have to own the state. A test should check several cases. The first tempo-less position should get 120. A valid tempo should pass through and be remembered. Zero, negative, NaN and infinite tempos should all be replaced by the last valid one.